The store checker finds the store's directories from path strings, and each stage looks them up again on its own. A check can therefore read one directory while a repair writes to another. Errors come back as plain text and carry no detail. The checker should open the store once and work only through that open store. Its errors should keep their structure, while callers and tests still see the same message text.

Today CheckStore takes a StorePaths and the time. It builds paths to each catalogue, to the stored files and to the stamps from that table, and reports failures as a vector of strings. The repair side takes a path string for each list, and the report carries string errors as well. Because every stage works from names and resolves them again, the check and the repair have no one store they both use. The temporary-file code in the rewrite is already moving to openat against a directory the list's Place opens, so the check should use the same opened handle. I'll have CheckStore take a const Store& and change the result's errors to std::vector<Status>, so callers keep the error kind and the message together. The header then includes store.h and file_io.h, which declares Status.

RepairList, RepairStore and CheckReport::errors have to change with it. Tests need to open the store with Store::OpenSite() and take the paths for messages from ShownPaths(). Check() has to reopen the store on each call, because Reset() replaces the root. The missing-directory and missing-store tests should compare errors[0].message() against the existing message text exactly, including the KVR_PATH.inf hint.